On the watch-folder road, a cropped print file lands without any note of how many prints it owes. Deleting its source is left to whoever later handles the reported result. If the station stops before a finished crop is reported, a source can stay behind and print again, or a print can be lost. Each crop should settle its print file, its record and its source on its own.

Right now ZovImageCropper::startFreeCrops sets colour corrections on the PhotoItem and starts CropImage. The crop task then puts the print file in place with a plain rename. Nothing in the crop knows the prints owed, and the source is left for the reported result to deal with. Meanwhile results wait in m_finished, and the destructor drops anything not yet reported. I want the crop task to commit the print file, write its record with the owed prints, and delete the source itself. That way a dropped or unreported result loses nothing.

The cropper has no business knowing the print counts, so I'll hand it a callback and ask it per media size when each crop starts. That gives the current quantity at crop time. Without a callback the count is 0, which means no record and the source stays, as now. onCropFinished must copy the source's fate into ZovCropResult along with SourceIdentity. The destructor comment should then say the running task tidies up after itself. A test should pin down that a committed result reports SourceDeleted and still enqueues the jobs.